The buffered output writer opens, renames and removes its temporary file with the standard C and filesystem calls directly. Output paths whose names fall outside plain ASCII may therefore be mishandled on some systems, and this class acts differently from the rest of the converter. Its file handling should follow the project's common platform rules, with the temp-file, commit and discard behaviour unchanged.

BufferedOutput builds a temp name of the form path_ + ".~tarsel" + attempt. It opens that name with std::fopen in "wbx" mode, tries up to 100 times, and stops early unless errno is EEXIST. Commit renames the temp file over path_ with std::filesystem::rename. Discard removes it with std::filesystem::remove, ignoring any error. These narrow-string calls probably read the path in the system's local encoding instead of the UTF-8 the rest of the program uses, so Spanish names with accents can fail or land under the wrong name. The fix is to send the open, the rename and the remove through the shared platform file helpers, as the readers, the section writer and the SDR code are switching to. I am not adding a local conversion here, because that would spread the encoding logic around the code.

Some things need checking. The helper's open must accept "wbx" and leave errno set on failure, or the EEXIST retry loop breaks. The rename must replace an existing destination the way std::filesystem::rename does, and report failure as a bool so Commit can still throw its ConversionError. The remove must never throw, since Discard is noexcept. Tests should cover an accented output name through commit and through discard. They should also cover a leftover ".~tarsel0" file, which should push the writer on to the next attempt number.